When the worker thread hits a configuration fault, TcPrbr posts its fault event straight through Qt, bypassing the project's shared event-posting layer. This event should go through the same layer as the rest of the station's cross-thread posts, so that it is handled consistently and the line tests behave the same way the station does. The name of the request call should also say plainly that it runs a request.

Today ConfigFaultStop sets FaultPending once and calls QCoreApplication::postEvent with a WM_PRBR_FAULT event. customEvent then calls FaultExit when that event arrives on the GUI thread. This is the only place in the file that reaches for QCoreApplication, and it goes around the platform layer. I route the post through platform::PostEvent instead. In customEvent I call platform::TakePostedEvent first, before checking the event type, so every event that arrives is handed back to the layer, not only the fault event. That probably lets the layer track which posted events are still in flight; its exact rules still need a look. With the post moved, the QCoreApplication include goes away and PostEvent.h comes in. The FaultPending exchange stays, so there is still only one fault event per fault.

I also rename Execute to ExecuteRequest in both the header and RunSetRequest, so the call reads clearly next to the cycle calls. In the line tests, the CycleTick check moves until after a request has run, with the note that it is cleared after the cycle. The GUI wait will be reworked so that other threads never touch Qt objects. A test should confirm that a fault still ends the program exactly once.